The project window still works as the shared place where design commands drop their working text. The search query text, the SQL being edited and the wizard's statement are plain public fields that any code can read or overwrite. The design commands also reach into the window's menus and widgets directly. These values should be readable but not writable from outside. The tests should check them through that read-only access. That would make the commands easier to separate from the window and test on their own.

Today the palette test reads FormProjeto()->SearchQueryTexto as a bare field after Dialogo1Click. It checks that the query loses its "where %where%" clause, and that a case-mixed "Where %WHERE%" is stripped too, while "nowhere" and WHERE_ID survive. Other tests read TextoStrings and the older wizard's SqlTexto the same way. The surrounding work moves DesignCommands off TFormProjeto and onto a DesignShell and a report session. It also turns usersFile into a value built from services. So public mutable fields on the window are the wrong shape now. I am making these values accessors. Whoever owns them then controls the writes, and the fields can later move without touching every reader.

In this test file that means only calling SearchQueryTexto() instead of reading the member. The expectations stay exactly as they are. The trimmed query text and the case-insensitive stripping of the placeholder clause are what must stay pinned. The Modificado check and the three-field count are unchanged. I still need to find every other reader of SearchQueryTexto, TextoStrings and SqlTexto, since they will no longer compile against a field.